The etalon table's field names are written in several places and in two forms: as string literals like "Photo", "Injector" and "ColorEt", and as local constants in the etalon library header. A rename or a typo can leave these out of step without anyone noticing. The benchmark, tests and etalon page should all take the table's field names from one place.

This file is the benchmark. It fills the etalon table using etalon::kName, etalon::kCurveX and etalon::kCurveY from the etalon header, and it writes the photo blob under a plain QStringLiteral("Photo"). BM_ReadCurve reads the curve through those same header constants. I am dropping the header constants in favour of the shared store-level names: store::etalons::Injector, store::etalons::Photo, and the x/y pair in store::etalons::curve. That means every user has to switch over. Here that is the setup loop in Library and BM_ReadCurve. The etalon page, createEtalon and the test fixtures change in the same way. The page also moves its grid columns, the memo field and the settings "ColorEt" lookup onto shared names.

This is only a change of names, so the bytes the benchmark writes and reads should not change. That depends on the new constants holding the same strings, "Injector", "Photo", "SeriesEtalonX" and "SeriesEtalonY", and I still need to confirm that where they are declared. The existing EtalonPage tests that read the name, curve, date and injector type back through the new names should keep passing. I don't need a new test. It also makes sense to search for any other leftover quoted field names.